The tree-name fingerprints used to decide whether a browser can keep its existing tree on reopening are defined in the device-picker tree code. The projector selector and the IR device picker both need them. They should live in one shared place that both callers can use, instead of being tied to the IR picker's tree module.

Today this file builds the IR device tree, and it also defines ProjectorTreeNames and IRDeviceTreeNames. These concatenate the fixed-width manufacturer, model and (for IR) type fields in database order. For IR, the string is prefixed with 'M' or 'T' for the grouping. A picker compares that string with the one it stored to skip refilling an unchanged tree. The projector selector now builds its tree through LibraryTree and wants the same reopen check. Pulling it from this picker-specific module is the wrong dependency. So I am moving both functions into the shared controls code, into a new TreeNames header.

The IR variant will take a LibraryTree::Arrangement rather than IRGrouping. IRDevicePicker therefore has to map its grouping to ByManufacturer or ByType. Here I only drop the definitions, the declarations, and the header's now-unused string include. I still need to check that nothing else calls the old ones. A test should pin down that the moved functions give identical strings, including the grouping marker, so that a reopen with unchanged data keeps the tree and a change in grouping rebuilds it.